Drawing the board is slower than it needs to be. Copying a rectangle between images does a sharing check on every row of the destination, and this sits on the hot path for tiles and cells. The copy should get cheaper and give exactly the same pixels.

Right now CopyRect clips the width and height against both images, then copies one row at a time. It calls dest.scanLine(dy + row) and src.constScanLine(sy + row) for each row. On a writable QImage, scanLine() checks for sharing (detach) on every call, so a tall copy pays that cost once per row. TransBlt already had the same problem and now walks rows from the base pointers. I want CopyRect to match it.

My plan is to take dest.bits() once, which does the detach check a single time. I also take src.constBits() and both bytesPerLine() strides. From those I compute the first row offset using dx and sx times sizeof(QRgb) in qsizetype, so large images don't overflow int, then step both pointers by their strides. Calling the same pointers through scanLine would still detach each time, so that is not an option. I switch memcpy to memmove because dest and src might be the same image with overlapping rows. I have not yet checked whether any caller does that.

The tests should pin down identical output for clipped copies, a source with a different stride, and a sub-rectangle at a nonzero offset.